Adding an anonymous block definition to the block table fails today. A table entity needs a block named like "*T" or "*U12", and the name check rejects it as invalid input. Block records should accept anonymous names. A bare kind such as "*T" should get the next free number, so that table entities can be created and saved.

Right now AcDbSymbolTable::add rejects any record whose name fails AcDbSymbolTableRecord::isValidName. That check applies to every record type, so a block table record named "*T" or "*U12" returns eInvalidInput. Table support needs anonymous blocks, so I'll allow them in add. The record has to be a block table record, and the name must be longer than one character, start with '*' and have a valid remainder. That matches the rule setName is getting. I'm not loosening isValidName itself, because layers and styles must still reject '*'.

When the name is exactly '*' plus one letter, I count n upward from 1 until the name plus n is not in the table. Then I write name_ directly and continue to the duplicate check. An already-numbered name like "*U12" keeps its number and still gets a duplicate check. Tests should cover these cases. Adding "*T" twice should give "*T1" and then "*T2". A layer named "*T" should still fail. A repeated "*U12" should return eDuplicateRecordName.